Loading loyalty settings for editing can crash or misbehave when it is called on a short-lived service object, for example one created inline and destroyed before the coroutine resumes. Loading should stay correct even if the service no longer exists after the first wait.

At present, loadForEditing is a coroutine that reads m_client and calls the member read() after its first co_await, the one on resolveOwnerId. It also builds a ProfileService from m_client later on. A caller can write something like LoyaltySettingsService(client).loadForEditing(). In that case the temporary is destroyed at the end of the full expression, while the coroutine is still suspended. When it resumes, `this` dangles, so the read through this and the second m_client read are use-after-free.

The fix is to copy the client pointer into a local before any suspension point. After resuming, the coroutine uses only locals. It creates a fresh local LoyaltySettingsService from that pointer to call read(), and builds ProfileService from the same pointer. I could make read() static or take the client as a parameter, but keeping a local service changes nothing else in the class. The db reference points at the client, not the service, so it probably stays valid as long as the client does. A test should call loadForEditing on a temporary, let it be destroyed, and check that owner id, settings and services still load. Other coroutine methods such as save() probably need the same check.